A date formatter always follows the user's current locale. So text meant for programs, such as ISO-style timestamps, comes out in the locale's own digits (Arabic-Indic under ar_EG, for example), and it may not parse back elsewhere. I want a way to fix the locale of a pattern formatter, so that output stays in ASCII digits under any user locale. It should still follow the current time zone.

Today DateFormatter::Impl::make builds its ICU format from internal::currentGregorianLocale(), which takes icu::Locale::getDefault() and forces the Gregorian calendar. A pattern formatter therefore picks up the numbering system of whatever locale is current. Under ar_EG, the full pattern does not give "2024-05-11T10:30:00". I'd rather not make callers swap the process default locale around a call. Instead I'll store an optional locale identifier in Impl and use it in make() in place of the current locale. To keep the calendar forcing in one place, I'll split currentGregorianLocale into a general gregorianLocale(locale) plus a thin wrapper for the default. The zone handling stays as it is.

The new constructor takes a pattern and a locale identifier and delegates to the pattern constructor. The style-based constructors keep following the current locale. The test pins Europe/Berlin and ar_EG. It checks that the default formatter does not give the ASCII text, then checks that an en_US_POSIX formatter formats 08:30 UTC as 10:30 local time in ASCII and parses that text back to the same date.